The stop rows of the job session's "each way a job ends" test, and the "stop before the start" test, depend on wall-clock timing. Replies and writes are delayed by two or three seconds, and stops fire on signals or a one-second timer, in the hope that the stop lands mid-transfer. On a slow or loaded machine the stop can land elsewhere, so the checks on how many writes happened are loose (at most one, at most three) and the rows are slow. The stops should meet a transfer that is known to be in flight, the write counts should be exact, and no test should sleep.

Today each stop row picks its moment from a signal or a clock. "Stop during the announcement" queues an "ok" read delayed 2000 ms and stops on announced. The upload row delays the second chunk's write by 2000 ms and stops on progress. The state-query row delays "PrintFinished" by 3000 ms and stops one second after sent, assuming the settling pause is over by then. None of these guarantees where the worker actually is when stop() runs. For that reason the checks afterwards admit several outcomes: writes().size() <= 1 for the announcement and <= 3 for the upload. A row can pass while testing a different path than its name says.

The cause is that the fake printer only knows how to delay a step, not how to hold it. I want to queue the transfer in question with Step::untilReleased, so the worker sits inside that very read or write until the test lets it go. The test then stops the job while the transfer is provably in flight and releases it afterwards. That order matters. Stopping first and releasing second means the worker comes back from the held transfer with the interruption already requested, which is exactly the "stop meets the read in flight" case each row describes.

To learn when the hold has taken effect, I poll fakeusb::held() from a 5 ms QTimer parented to the job, and act once it reports 1. I considered keeping signal hooks such as announced or progress and releasing from there. But those signals are emitted around the transfer, not inside it, so the race would remain. Polling the fake's own view of the hold is the only point the test can be sure of. The timer stops itself before calling stop, so it fires the stop once. Parenting it to the job means it goes away with the job. All three rows now share the stopOn value "held", so the row-specific write checks key on QTest::currentDataTag() instead of stopOn.

With the moment fixed, the counts become exact. The announcement row must have written exactly one thing. It still drops "uploadStarted" from the heard events, since whether the start is told before the stop is processed stays open. The upload row must show exactly three writes: the announcement, the first chunk, and the held second. The third must never start. The state-query row needs no such count, because queries and events already pin it: the reply in flight reports PrintFinished and the end is still stoppedByUser. The "sent" and stateReported stop modes stay as they are. The "announced", "progress" and "sent+1s" branches have no users left and go.

One edge case is a failure that leaves a transfer held: the worker would then block forever. In the print host tests a destructor releases the hold, and their upload-time-left cleanup releases it too. Here the release comes right after the stop, but I still need to check that the fake's reset between tests clears a stale hold.

The stop-before-start test currently sleeps 100 ms and then checks that only "ended:stoppedByUser" was heard. The wait hides the question of whether a worker ever ran. I would rather assert directly that job.workerStarted() is false, then flush posted events with sendPostedEvents, since the end in that case is posted on this thread. Then I check the events and that fakeusb::calls() is empty. That pins down both facts without timing: the end is told, and the printer is never touched.